The test sources for the window and drag-drop code do not follow the project's formatting style. A declaration is wrapped early, a trailing comment has two spaces before it, and a long assertion runs past the column limit. The test code should read uniformly so that formatter runs produce no stray churn.

In the recording view-manager test double, the `handleDrop` override is split across two lines even though it fits on one under the column limit the formatter probably uses. The comment after `trackPresses = true;` also has two spaces before it where the formatter's setting wants one. In the companion key-table test, the `BOOST_TEST` comparing `viewMan.calls` against the expected key vector runs past that limit. This is formatter drift, not a behaviour problem.

I will apply the formatter's output by hand and not reshape the code differently. That keeps later automated formatting from undoing the edit. The override signature, its parameters, the `trackPresses` default and the expected key list all stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, which shows the edit only touches whitespace and line breaks. It is probably worth checking the other test files for the same drift.